Several screens (login, receivables, order search, reports) have drop-downs that must load their entries when the user opens them, so they show the current clients, staff, logins or categories. Each screen defines its own small combo-box subclass for this, with nearly identical code. In the report centre it also clears the list and puts back the current choice. Any fix or change to this behaviour has to be made four times, and the copies can drift apart. Every such drop-down should behave the same way, coming from one shared widget, with no visible change for users.

In the report centre, the anonymous-namespace class RefillingBox subclasses QComboBox and stores a function that returns a QStringList. In showPopup it saves currentText, clears the box, adds the fresh items, calls setCurrentIndex(findText(chosen)) and then opens the popup. The login screen's LoginCombo, the receivables' NameBox and the order search's FillingComboBox are all the same idea: a beforePopup std::function that runs just before QComboBox::showPopup. So there are four private classes for one behaviour, and only the report one also takes care of keeping the selection.

I'll put a single widgets/PopupComboBox in the shared widgets folder. It has the public beforePopup hook that the other three screens already rely on, plus a refill(QStringList) helper that clears the box, adds the items and restores the shown choice the way RefillingBox does now. The other three screens then only swap their class name for PopupComboBox and keep their existing lambdas. I could subclass PopupComboBox again in this file, but a small factory, refillingBox(items, parent), is enough. It creates the box and sets beforePopup to call refill with the result of items(). The lambda captures the box pointer, which is safe because the lambda lives inside the box. m_category and m_sellerName keep the same construction calls. They are probably declared as QComboBox*, so the returned pointer still fits, but I should check that. While adding the include, I'll move the service_orders include into the sorted block.

For edge cases: if the chosen text is no longer in the fresh list, findText gives -1 and the box shows no choice, which matches today. The "Filtro Por Categoria" placeholder that m_category adds is cleared on the first open, as it is now. refill must keep that exact behaviour and not fall back to index 0. A box whose beforePopup is empty must open normally.

A test should check several things. Opening the popup reloads the entries from the source function. A chosen entry that is still in the list stays selected. A chosen entry that was removed leaves the box unselected. A box with no hook behaves like a plain QComboBox.